Computing a listing always runs its statement through the program's single shared database connection, and it gives no sign of progress. A command-line tool has to print a statistics listing straight from a database file, and on large results a caller should hear how many rows have been read so far.

Today the statement overload of computeListing takes the connection from platform::Database::instance(), runs the query, and hands it to the QSqlQuery overload. The computation loop reads every record with no hook, so a caller cannot choose the connection and cannot report progress during a long read. I plan to add a statement overload that takes a platform::Database reference and an optional callback, and to make the old overload delegate to it with the instance. That keeps existing callers unchanged and avoids a second code path. The callback is a std::function taking the rows read so far, and it defaults to empty.

The header only needs a forward declaration of platform::Database. In Computation::run I call the callback when m_details is a multiple of 4096, and only when it is set. A test should check that progress fires at 4096 and 8192 rows, that it does not fire at 0 rows, and that the result is the same with or without a callback.